While a capture is recording, it stays on the sound devices it started with. If the user switches the default output, system audio keeps recording the old output's monitor. If the microphone's input disappears, the server can fall back to a monitor and the microphone track then records system sound. The recording should follow the user's current output and never capture output through the microphone.

A separate follower will subscribe to the sound server's events and move or mute the record streams. To do that it needs each source's source-output index, and only the capture pipeline knows its sources. So I'm giving CapturePipeline a recordStreams() accessor. It looks up the "system-source" and "microphone-source" elements by name and reads each one's "source-output-index" property. A missing element becomes an empty optional, for instance when no microphone is recorded, and so does an index still at G_MAXUINT, since no stream has been created yet. I hold the element reference from gst_bin_get_by_name only long enough to read the property, then unref it.

The indices exist only after the pipeline reaches PLAYING, and the header comment says so. The caller therefore builds the follower at that point, on the loop thread, and resets it first in tearDown. A test should check that both indices are filled in once PLAYING and that the microphone's is empty when it isn't recorded.